When the glow worker falls behind the display clock, the window freezes on the last frame it showed until the worker catches up with the frame the clock has reached. It then jumps ahead. The screen should instead move forward with the worker, always showing the newest ready frame up to the clock's position. Frames below the one on screen should be let go of so that memory does not pile up.

Today ShownFrame returns k if that frame is ready. Otherwise it falls back to LastShown, provided LastShown belongs to this cycle and is still ready, and failing that to frame 1. That stalls the picture on one old frame while newer ones, between LastShown and k, may already be complete. LetGoOfPassedFrames lets go of everything below the clock's position except LastShown. So the frames that the worker finishes behind the clock are ready but never shown, and they get dropped. I'll make ShownFrame scan downward from k to 2 for the first ready frame, then fall back to 1 only when k is non-zero. LastShown and LastShownCycle then become unnecessary. LetGoOfPassedFrames should compute the shown frame the same way and drop only the ready frames below it, keeping frame 1 and the last as before. This ties release to what is actually on screen rather than to the clock.

The test should cover this case. Clear frames k+2 to k+4 and complete only k+2. Showing at 64 must display k+2, let go of k+1 and keep k+2. Completing k+3 then moves the screen there and releases k+2. For the new-cycle check, every frame from 2 up must be cleared, or the downward scan would find a leftover ready frame instead of frame 1.